A long spreadsheet export cannot be stopped once it is running. The progress bar only shows how far it has got, and the user has to wait for it to finish. The user should be able to cancel an export from the progress report. The target file should then be left as it was, and the window should be told the export was cancelled, not that it failed for some other reason.

Today the export paths report through ExportResult, a struct with an ok flag, an ExportProblem enum, a file, a reason, a row and column count, and a skipped template. ConvertLegacyWorkbook returns one of these and also writes the new path through an out-pointer. ExportProgress returns void, so nothing in the template merge or the fresh-workbook loop can learn that it should stop. Adding a "cancelled" member to the enum would keep the out-parameters and the boolean plumbing, such as FillSheet's problem string. I would rather move the export to the shared Result and FileError types from support/Result.h. ExportError then builds the error, with the kind saying what the window tells: Access, TooLarge, NoTemporaryFolder, NotAWorkbook, Damaged, NotConverted or Cancelled. ConvertLegacyWorkbook becomes Result<path>, and FillXlsxTemplate becomes Result<void>, with its comment listing which kinds it can give.

ExportProgress then returns bool, and TellRowsWritten passes that answer on. SheetDataWriter::Merge yields nothing when the answer is false, and FillSheet turns that into Cancelled for the output path. WriteFreshWorkbook checks a goOn flag in its row loop. Cancelling must leave the target untouched, so the temporary file has to be discarded and never committed; that path still needs a look. Tests should show that a progress callback returning false on the first batch gives Cancelled with the target unchanged, and that a damaged template gives Damaged naming the template.